Number reading from typed text is scattered: the beam form carries its own whole-number reader for the span count and property-list counts, and the wind calculator carries its own number grammar. Each copy decides for itself what counts as a number, what happens at range limits, and what a non-number becomes. Users can then see the same text accepted in one form and rejected in another. The beam form should read numbers through the shared locale-independent number input. Its behaviour should stay as it is: non-numbers read as 0, and a bad whole-number count falls back as it does today.

Right now the beam form's `number` calls `ReadNumberOrZero`, which takes the whole text as a number or gives 0. The form also keeps a private `wholeNumber`. That function trims spaces only, accepts a sign and digits, and holds large values at `INT_MAX` through `std::min<long long>`. It is the only reason `<climits>` is included. `propLineCount` uses it to clamp line 0 of a property list into 0..50, and `BuildSpanGridColumns` uses it to read `Edit_Spans`, falling back to `UpDown_Spans` and clamping into 1..`kMaxFormSpans`. The wind calculator has a near-copy of the same grammar. The shared number input is being reworked around one grammar read under explicit policies, so the beam form should stop keeping its own.

I'll replace `number` with `ReadNumber(text, NumberPolicy::ZeroWhenNotANumber)`. I'll also note in a comment why zero is acceptable here: the form's commit refuses a length, lift height or section value of 0, so a mistyped value does not pass silently. The wind code makes the opposite choice and refuses non-numbers, because there a 0 would produce zero loads. Naming the policy at each call site keeps that difference visible instead of buried in two hand-written parsers. Both `wholeNumber` call sites will use the shared `TryReadWholeNumber`, keeping the same `value_or` fallbacks and clamps. I'm not adding another local helper, since a second grammar is the very drift this removes.

The edge cases are where the old and new whole-number readers may differ. The old one trimmed only spaces. The shared trimming also skips tabs, CR and LF, so a pasted count with a trailing newline probably parses now. The old one clamped overflow to `INT_MAX`, and, as far as I can tell, negative overflow to `-INT_MAX`, not `INT_MIN`. I need to check what `TryReadWholeNumber` does with overflow, a lone sign, or a decimal like "3.0". Whatever it does, the clamps still bound the result: a huge span count still becomes `kMaxFormSpans`, and a non-number still falls back to `UpDown_Spans`. For line counts, anything invalid still gives 0.

Beyond this file, the old `ReadNumberOrZero` and `ReadLeadingNumber` callers need checking against the new API. The shared tests should pin one table of texts under each policy. It should cover padded numbers, units after a number, "1,5", "nan", "inf", "1e999", the empty string, and whole-number overflow near `INT_MAX`. The beam form itself should be tested so that a blank or garbage `Edit_Spans` still falls back to `UpDown_Spans` and huge counts clamp.